The Python bindings for the (n, edges) graph functions (triangles, clustering, core numbers, betweenness, multi-source shortest paths, rewiring) copy the caller's edge array into a plain list of 64-bit pairs. They hand that list, together with n, to each algorithm. Each algorithm then has to check the node ids against n and build its own working form of the rows. I want the bindings to produce rows that are already narrowed and range-checked against n at the moment of the copy. The algorithms should then take those rows alone, with no separate n. This keeps the checks in one place and avoids a second pass over the edges.

Today `Args::edge_array(i)` reads the array's shape. When it has two columns, it copies the rows into an `EdgeList` through `copy_edges`, using the two strides. `to_edge_list` then turns a width other than two into the edge-shape `InputError`. Every caller then passes `n` and that list on, and each algorithm probably repeats the range check and any narrowing itself. The copy is the natural place for this work: it already touches every row exactly once, and it happens straight after the array's checks, before later conversions could run Python code.

So `edge_array` takes `n` as a second argument, and `n` is always converted earlier, as parameter 0. `EdgeArray::pairs` becomes an `OwnedRows`, defined in graph/rows.hpp, which I include here. The copy goes through `OwnedRows::copy_rows(n, rows, fill)`, with a callback that fills a block of `Edge`s. For a C-contiguous uint64 array, that is strides of `sizeof(Edge)` and `sizeof(uint64_t)`, the callback is a plain `memcpy`. Otherwise it loads each row through the strides. `to_edge_list` becomes `to_rows`, and the usage comment at the top of the header changes to match. A width other than two still skips the copy and fails only at the shape check, so the order of errors stays the same.

Every caller has to change: `graph_args` drops its `Graph` struct and returns `OwnedRows`, and betweenness, shortest_paths_multi and rewire pass `n` and drop it from the algorithm calls. Rewire still needs `edges.size()` and `n_samples` for its output shape. Tests should cover several cases: an id equal to `n` raising the range error, a non-contiguous or transposed array matching the contiguous result, a wrong width still giving the edge-shape error, and an empty array.